When a host leaves the byte-count column out of the traffic list, every datagram still formats that column's number for the view. The cell should stay empty and no number should be made for it. The flow records must keep counting bytes exactly as before. This matters because it is per-packet work on the hot path.

Today AddFlow calls SetNumber for kColBytes when it creates a row, and UpdateFlow does the same on every datagram that adds to a flow. It makes no difference whether the view actually shows that column. SetNumber probably formats the number into text before it hands the text to the view, so the formatting is wasted when the column is hidden. The view interface is gaining an IsColumnShown query that defaults to true, and the in-memory table answers it from a hidden-column mask. I check that query before calling SetNumber in both places. UpdateFlow already tests g_pTrafficView for null, so I fold the new check into that condition. That keeps the no-view path unchanged and leaves record.dwBytes and dwLastSeen updated as before.

Relying only on SetItemText ignoring hidden columns would keep the cell empty, but the number would still be formatted first. That is why I skip at the call site. I leave the other columns alone. The test hides kColBytes and sends two datagrams of 60 and 40 bytes. It checks that the Bytes cell is empty, that the tick-bytes cell still reads "100", and that dwBytes is still 100.